Two message readers, the station-link record reader and the external contact reader, each parse a single received ADIF record with the same hand-copied code. That code appends an <EOR> when it is missing, scans one record and reports the same Spanish errors. The two copies can drift apart. I want this behaviour to live in one place that both readers share, with their results left exactly as they are today.

Today readLinkRecord and readExternalRecord each do the same steps. They add "<EOR>" when recordEnd(raw, 0) is negative, run prepare with an encoding, build a Scanner and call next once. They fail with "Registro sin campos" when there is no record, or with "Campo %1 con longitud no válida" naming brokenTag when the record is not ok. Otherwise they take scanner.values(r). The only real difference between them is the encoding: the link reader always uses UTF-8, and the external reader checks isValidUtf8 and falls back to Windows-1252. So the encoding is a parameter, and each caller keeps choosing its own.

I'll add a static Scanner helper that takes the bytes by value, since it may append to them, plus an encoding and an optional error pointer. It returns an optional hash. The error is written only when the pointer is non-null. Each caller then passes the error to its own fail lambda. Tests should pin down four cases: a record without <EOR> still parses, empty input gives the "sin campos" text, a broken length names the tag, and Windows-1252 bytes still decode in the external reader.